The catalogue forms (products, clients, suppliers, and the product–supplier list) each repeat the same boilerplate. It appears in how their button rows are built with autoDefault turned off, in how they react when their MDI subwindow becomes active, and in several forms in the F2/Esc key handling and search-field cycling. The product–supplier form should share that common behaviour with the others. Fixes and tweaks should then land in one place, and the forms should stay consistent with each other.

Today frmProdProveedores creates cmdAgregar, cmdBorrar and cmdRegresar as plain QPushButtons. It then loops over them to call setAutoDefault(false) and add each one to the botones layout. Its ConectaActivacion ignores a null area or one already stored in area_, records the area, and hooks QMdiArea::subWindowActivated. It calls Activacion only when the activated subwindow is this form's parentWidget(). The button loop is copied nearly verbatim into frmProductos, frmClientes and frmProveedores, and the activation code into frmProductos and frmClientes. Because the copies can drift apart, I'm routing all of them through shared helpers. Boton(parent, layout, text) builds, configures and places a button. AlActivar(widget, area, callback) does the activation wiring. I'm doing this across the forms in one pass rather than keeping a per-form loop, because the loop was the duplicated part.

The helpers must keep the exact semantics. Boton has to set autoDefault false, so Enter in the fields doesn't fire the first button. It also has to add buttons in call order, so the layout order stays the same. AlActivar has to keep the guard against a null or repeated area, or connections stack up and Activacion runs several times. That probably means it tracks the area itself, since the forms no longer assign area_. Whether area_ is still needed anywhere wants a look. Tests should check that each button is non-autoDefault and in the original order. They should also check that activating the form's subwindow calls Activacion exactly once, even after a second ConectaActivacion with the same area, and that activating another subwindow does nothing.